The 3-D table's grid size is defined only on the templated maker class. Non-template code, such as the table allocation and the tetrahedral engine setup, has to name an arbitrary instantiation like VEK_CsUtilityMaker<unsigned char> to read it. The grid size should belong to the utility itself and be shared, not tied to a template argument.

Right now kGrid (33) is a static constexpr member of VEK_CsUtilityMaker<T>. VEK_CsUtility::alloc_dlut sizes the table by multiplying points by VEK_CsUtilityMaker<unsigned char>::kGrid once per input. VEK_ColorSpaceConverter::dlut_step passes the same thing to VEK_DLutTetrahedron. Picking unsigned char is arbitrary, since the value does not depend on T. It also makes the non-template utility depend on its templated maker, and it leaves room for the two to drift apart.

I'll move the constant into VEK_CsUtility, which already owns dlut_data and dlut_points. I'll keep the maker's kGrid as an alias of VEK_CsUtility::kGrid, so code inside the maker and anything else that reads it keeps working and both names stay equal by construction. Then alloc_dlut can use kGrid without qualifying it, and dlut_step can use VEK_CsUtility::kGrid. A test should check that the allocated point count equals 33 raised to the number of inputs. It should also check that both kGrid names agree.